The source no longer matches the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to. Switch cases are crammed onto one line with their statements. Trailing comments are padded to a wide column that no longer lines up. Tiny helper bodies are spread over three lines. Running the formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want the affected files brought into line with the formatting rules, with no change to behaviour, so that a formatter pass over them comes back clean.

The code in this file is correct, but it was laid out under different wrapping habits than the ones the project now wants. Several statements run on one long line. `StepSpin::press` puts its guard and early return on one line, and its `moved` computation is one long expression. `valueKind` puts the VBR ternary on the same line as its `if`. `sampleRates` keeps its whole loop on one line. `chooseSampleRate` and `chooseChannels` put an if-with-initializer and its assignment on one line. `pressVolumeSpin` does the same with its nested `setVolumeText(std::to_string(spin_.press(...)))` call. In `valueLabel` and `chooseValue` every `case` label shares a line with its `return` or assignment and `break`.

The cause is only the formatter settings. The width the project formats to is now narrower than these lines. Short case labels are no longer allowed to sit on one line. Short functions are allowed on one line, which is why `clip24` and `signOf` in the codec file collapse to single lines. Trailing comments are aligned only within a block, so the comment column in the header's accessor list moves in. The fix is to rerun the formatter over every affected file rather than hand-edit a few spots. That takes in this page's code, its header, the codec file, the format chooser, the list view and the benchmark's `main` and `makeItems`. Hand-wrapping would drift from the tool's output and the churn would come back on the next run.

I considered widening the column limit again so these files stay untouched. But the other files are being brought to the narrower layout too, and one consistent rule is better than exceptions. I also considered wrapping only the worst lines. That leaves the tree half-formatted and defeats the point of a clean formatter check.

A few spots need care because the formatter changes them in non-obvious ways. One is the nested conditional in `values` that chooses between "%d bit", "%.2f kbps" and "%d kbps". Its `?` and `:` columns move by one, and I check that the branches still read in the same order. Another is the brace list in `AudioParameters::of`. Its column padding shifts, but the member order must stay exactly AudioCodec, AudioBitRate, AudioVBRQuality, AudioVBREnabled, AudioCompressionLevel, AudioSampleRate, AudioChannels, AudioVolume, since aggregate order is meaning here. The label strings "&Bit Rate:", "&Quality:" and "Co&mpression:" must survive byte for byte, accelerator ampersands included. In the benchmark, `kNames` is re-flowed into columns, and I confirm it still holds twelve names in the same order, because `kSteps` is derived from its size. The long printf format string cannot be split and stays as one literal.

Nothing else needs a code change. No identifiers, signatures or control flow move, and there is no `break` or `return` added or lost in the reshaped switch statements. The header's comment text stays the same; only its spacing changes. Whether the formatter configuration file itself is part of this work still needs a look. If it is not already updated, the settings that produce this layout need to be committed alongside, or the next formatter run will undo it.

For testing, behaviour must be identical, so the existing tests for the audio page, step spin, format choice and list model should pass untouched. Worth pinning down, if not already covered: `StepSpin::press` clamping at `lower_` and `upper_`, returning the value unchanged when the direction is zero, and the labels that `valueLabel` returns for each `ValueKind`. The main check, though, is that a formatter dry run over the changed files reports no differences.